The periodic-tasks source file is about more than periodic tasks: besides handle_timed_activities it also holds showLevelElectrodes, the level-electrode display, and it depends on electrode drawing code for that one function. The old terminal headers are also being split into a console part and a panel part. This file should hold only the timed-activities logic and build against the new header layout, so its dependencies say what it does.

Today the file defines two unrelated things. handle_timed_activities is the once-a-second housekeeping. showLevelElectrodes reads register 164, turns the low byte into a pattern with electrodePattern, and runs a 4000 ms cycle kept in monitorState.electrodePhaseEnd. When the phase end is already in the past it starts a new cycle. It draws the electrode row, passing bits 8–11 of the level, until the last 1000 ms of the cycle, and then draws the legend. Only that function needs monitor/electrodes.h and the ELECTRODE_CYCLE_MS and LEGEND_MS constants. So I take it out, along with that include and those constants, and trim the header comment down to handle_timed_activities. I could just fix the includes and leave the function here, but then the file keeps a display dependency it has no use for.

The function has to live on somewhere, probably next to the electrode drawing code, and keep the same reset rule, thresholds and register read. Its callers will need the right header, which still needs a look. The terminal includes become the console and panel headers, to match the same split elsewhere, such as the heater menu now pulling its display, editors, keyboard and menu headers from panel. Nothing should change in behaviour. The build should pass, handle_timed_activities should act as before, and the electrode row-then-legend timing should stay the same across a cycle boundary.